The stock file reader is too strict and unhelpful with hand-edited files. A file saved with old Mac CR-only line ends, or with a UTF-8 byte-order mark, is rejected as having a bad header with no hint why. An empty or blank-only file is reported against line 1 instead of as empty. A huge number gives a generic "expected index and count" message rather than naming the value. A FIFO or directory in place of the file is not refused before being read. Users also need a way to set a broken or unreadable stock file aside so it is not lost when a new one is written.

Right now ParseStock copies the bytes into a QList by splitting on '\n' and trims each line. A CR-only file therefore becomes one long line, and the header comparison fails with the ordinary wrong-header message. A UTF-8 BOM in front of "QOR-STOCK 1" fails the same way. An empty file also splits into a single empty line, so it is reported at line 1. The trailing `!headerSeen` check that would say "файл пуст" never fires. parseInt checks that the field is digits with an optional minus and then relies on toInt. An out-of-range value like 99999999999999999999 fails toInt and falls into the "ожидались номер ингредиента и количество" message, even though the line has exactly two well-formed numbers. ReadStock uses QFile::exists, open and readAll directly, with no guard against a FIFO or a directory. The settings reader had its own isFile check for that case.

For reading, I'm routing ReadStock through readCheckedFile with FileKind::Stock, the same checked path settings now use. That way refusing non-regular files, and the fault messages, come from one place instead of being reimplemented per file. Missing still maps to Status::Missing. Every other fault becomes Status::Error with read.text(path) as the message. The shared reader test that runs every reader against the bad-file kinds is what keeps this honest.

For parsing, ParseStock takes a QByteArrayView and walks it with TextReader, which accepts CR LF, LF and CR and copies nothing. It needs local view helpers: trimmed for space and tab, takeField to peel a blank-separated field, and a check that nothing remains after two fields. simplified and split only work on QByteArray, so they are out. Before the loop, two checks run. A leading EF BB BF gets its own message at line 1 telling the user to save without the mark. If every byte is at most 32, the file is blank and gets "файл пуст" at line 0. With that guard in place, the post-loop headerSeen check can go. Any non-blank file either matches the header on its first line or errors there.

Numbers are parsed into int64 by hand, and the magnitude saturates at INT64_MAX instead of overflowing. Then any over-long value still parses, fails the range check, and the message can quote the field exactly as written via fieldText, whether it is 20 digits or negative. I could have kept toInt and branched on failure, but then an overflow would be indistinguishable from garbage. The count is narrowed to int32 only after the 0..kMaxStockCount check. kHeader becomes a constexpr QByteArrayView, so serializeStock needs toByteArray() to build its text.

For keeping a bad file, I'm adding StockBackupPath, which is the path plus ".bak", and MoveStockToBackup. The latter uses ::rename on the encoded names rather than copying, because a rename needs no read permission and the point is to preserve even a file the user cannot read. ENOENT counts as success, since there is nothing to move. Other failures produce a message built from systemReason(errno), which I expect the shared read code provides, though that needs a check. The header has to declare both functions, and the caller that decides to discard a damaged stock probably still needs to be wired to call them.

Tests should cover several things. A CR-only file with a tab-indented line should read the same as the LF version. "" and "\r\n \r\n" should both fail at line 0. A BOM file should fail at line 1, with a message mentioning the mark. Huge positive counts and huge negative indices should be quoted verbatim in the range messages. A permission-less file should move to .bak with its contents intact, and a second move with nothing there should report ok.